Two integration test suites each carry their own hand-rolled fake server on a loopback port. The Dovecot tests have one that drops mid-fetch; the LDAP tests have one that hangs up after reading a request. Each repeats the listen, thread, accept and teardown code. The LDAP one stops itself by shutting down the socket and then connecting to itself. I want one shared loopback test server in the test utilities. It should take a per-connection handler, so each test only writes the conversation it needs and shutdown stays simple.

Today `DroppingServer` and `HangingUpServer` duplicate the same skeleton: `ListenOnLoopback`, a `std::thread`, an atomic stop flag, an accept loop, and a destructor that joins. They differ in how they stop. `DroppingServer` polls the listening socket every 100 ms and checks `stop_`. `HangingUpServer` blocks in `accept` and has to `shutdown` the socket and open a throwaway connection to wake itself. Its `read` also has no timeout, so a client that never sends anything would keep it stuck.

I'll put `LoopbackServer` in the test utility file next to `FreePort` and `ListenOnLoopback`. Its constructor takes a `std::function<void(Peer&)>`. The thread polls the listener with a 100 ms timeout, accepts, runs the handler and closes the peer. The destructor only sets `stop_`, joins and closes the listener, with no self-connect trick. `Peer` wraps the fd and offers `ReadLine`, `ReadSome` and `Say`, each read guarded by a 5000 ms poll. I'm choosing a callback rather than a base class with a virtual `Serve`: the LDAP case then fits in a lambda, and the Dovecot script becomes a free function taking the counter by reference. One behaviour shifts. `ReadLine` now strips only a trailing `\r`, where the old reader dropped every `\r`. That is fine for IMAP command lines. The header needs the matching declarations and the `port()` accessor, and the includes here get tidied.

The callers change with it. The LDAP test counts `ReadSome()` results into a local atomic and still expects exactly 2 hang-ups. The Dovecot drop test should still see the client fail cleanly when the literal is cut short.